The in-memory file system that the tests use no longer matches the file services the engine now relies on. The engine has stopped setting files aside. It now renames files itself, asks for a temporary name beside a file, checks for links, watches whether an open file is written to, and keeps a held record of a set's changes.

The test double needs to offer all of that. It must also be able to kill the program at any chosen operation, leaving the files exactly as they are, and then bring them back for a next run. Tests can then show that a run stopped half-way is always put right.

MemoryFiles implements FileServices for tests. It counts every operation and lets a test plan a fault at a given count, and it records the faults that operations meet. Among its fault kinds is an interruption, which waits for an operation in the Work role. It still offers SetAside, whose handle restores or drops the file. A helper named Rename moves a file for the handles without counting it. The interface has moved on. SetAsideFile is gone. The engine now wants IsLink, TemporaryBeside, a counted Rename with a MoveRole, HoldIntentRecord, a Stamp on ReadFile and a Name on WrittenFile. The double has to follow, or the tests will not build.

The bigger gap is that nothing in the double can model a SIGKILL. An interruption is thrown into the engine, and the engine rolls back. A kill means no rollback at all, and the next run has to recover from what the record says. I am adding a Kill fault kind. From the planned operation onward, every operation throws a Killed struct. The engine knows nothing of that struct, so it cannot catch it and tidy up; only the test catches it. A flag, m_Dead, holds the state, and Revive clears it for the next run. Count is the natural place to throw once dead, and the source file needs that check.

Handles are the tricky part. As the Killed exception unwinds, their destructors still run. A real kill would run no code. So MemoryWrittenFile must not erase its temporary when the files are dead, and it checks Dead() before doing so. The intent record's hold is the opposite case. The kernel drops a flock when the process dies, so the record's destructor always lets go. For that, the double keeps a set of held paths, m_Held, which is why it needs <set>. It also offers Holds and LetGo, so a test can check that a killed run leaves no set locked. HoldIntentRecord should probably refuse a path that is already held, and that needs a look when I write it.

The name clash has to be handled too. Leaving the uncounted helper as Rename next to the counted override would be confusing. So I am calling the helper Move. File gains a Version that a test counts up when it writes into an open file. That lets the memory Stamp change the way a modification time would. IsLink simply answers false, since memory files have no links. The comments need updating as well: the counted operations now include Rename, HoldIntentRecord and the record's Read, Append, Replace and Remove. Identify, IsLink, TemporaryBeside and TemporariesIn only look. The clean-up note now lists the rename in the CleanUp role and the record's Remove.

Tests should plan a kill at each operation count in turn, catch Killed, revive, and run again. Each time, the set must end up wholly old or wholly new, with no stray temporaries and no hold left. Another test should bump Version between the first stamp and a later one and expect the engine to notice the concurrent write.